Bulk-loading rows from text costs too much per row. Every column is read first and bound only afterwards in a second pass. Text that reads cleanly, or char/varchar text that fits its column, should be bound as soon as it is read, and a failed bind must still fail the row with the same message.

Today the header offers BindStored in two forms: one taking the SType, and one taking a precomputed Store. Both check SQLite's result through CheckBind, so any failed bind fails the statement at once. SendRow in the bulk path reads every given text with TextToStored, the length check, or TextToValue, and only then hands the row to Send, which binds all the columns. I want SendRow to bind a stored value the moment it reads it. If one bind fails I can't throw in the middle of the loop, because a later column might still be bad text. That column has to be reported through BadColumn and Bad first.

So the Store overload becomes TryBindStored, which returns SQLite's code instead of checking it. The SType overload then wraps it in CheckBind, so its callers behave as before. SendRow ORs the codes together. If any code isn't SQLITE_OK, Send rebinds everything, so the row fails as it would have. I also have to check the other callers of the old Store overload, since it is going away. Tests should cover three cases: a row where every column is bound early, a row with a bad text after earlier binds, and a refused bind, which must fail the row with the storage's message.